Copying a file onto a slow disk, such as a floppy, is one blocking call today. The window cannot repaint or respond, and nothing can stop the copy until the whole file is written. The file-copy operation should let the caller run its own work between blocks of the copy, so the window stays responsive. It should also let the caller abandon the copy part way through. A copy stopped that way should fail like any other failed copy, with the partial destination cleaned up, and report that it was cancelled.

On Linux, CopyFileReplacing opens the source, opens the destination, and hands both to CopyData. CopyData loops on copy_file_range in chunks of kCopyBuffer until it returns 0. It falls back to a read/WriteAll loop when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Neither loop returns to the caller before the end of the file except on an error, so a user interface driving the copy cannot pump its messages or cancel. The shared header is gaining a plain function-pointer callback, CopyTick, with a void* context, defaulted to nullptr so existing callers compile unchanged. It is called after each block, and a false return stops the copy with errno ECANCELED. The Windows side is also shrinking its block size so that ticks come often on a floppy.

On Linux I thread tick and context through CopyFileReplacing into CopyData. A small helper returns true when there is no tick or the tick agrees. Otherwise it sets errno to ECANCELED and returns false. I call it after every successful copy_file_range chunk, and after every WriteAll in the fallback loop. I don't call it on EINTR retries or on the zero-byte end, since no block was written there. Because CopyData returns false with errno set, CopyFileReplacing's existing failure path should save errno and remove the partial destination. I still need to confirm that path keeps ECANCELED intact through the cleanup. A std::function would be heavier and unnecessary here; the header already fixes the signature.

Tests should pin down four things. A tick returning true on every call gives an identical copy. A tick returning false after the first block makes the copy fail with ECANCELED and leaves no destination file. The fallback path ticks as well. A null tick behaves exactly as before.